When the viewer cannot save its screenshot, it prints only "cannot write <path>" and gives no reason, so a full disk looks the same as a missing directory. A failed save can also leave a half-written file in place of the earlier screenshot. The message should state the cause, and a failed save should leave the old file as it was.

At the moment WriteScreenshot calls shot.SaveToPngFile(options.ScreenshotPath), which only returns true or false. Behind it, SavePng opens the path with fopen "wb" and writes with fwrite, so the reason for a failure is lost. Worse, the file is truncated before a single byte is written. I am splitting the work in two: EncodePngFile produces the PNG bytes, and WriteWholeFile writes them whole or not at all and fills in a reason string. I am adding an overload, SaveToPngFile(path, why), and the viewer will print "cannot write <quoted path>: <why>". I am keeping the one-argument overload so that other callers still build. I am not going back to reading errno after fopen, because that would still leave partial files behind.

An empty bitmap gets "the picture is empty", and a failed encode gets its own reason. The sheet command in the tool should report why in the same way. Tests should check the exact text of why: a missing directory gives "no such file or directory", and hitting a file size limit gives "file too large". They should also check that the earlier file is unchanged and that no stray temporary file is left in the directory.